The programming log is read in several places: the order dialog's run lookup, the log window, the station report, and the command-line order numbering. Each reads it its own way. The Qt paths open the file with QFile, which can block on a pipe or other special file and has no size limit. The command line uses a plain, size-capped read. Every place should read the log the same way, and a missing or unreadable log should give no runs.

Today LogRuns in this file opens the path with QFile, returns nothing if open fails, reads the whole file and hands the bytes to ParseLog. ProgrammingLogWindow::Reload and StationView's private ReadLog repeat the same pattern. The CLI instead calls ReadPlainFile with a 256 MiB cap and passes the text to ParseLog. So the GUI reads have no size limit, can block on a pipe, and do not share the plain-file check the CLI uses.

I'd rather not make every Qt caller copy the CLI's code. I'll add ReadLogFile next to ParseLog in the programming log module. It calls ReadPlainFile with kMaxLogBytes and returns no runs unless the result is PathCheck::Plain. That also means moving kMaxLogBytes out of the CLI file into the header.

Callers convert their QString with ToPath and call ReadLogFile. StationView's ReadLog goes away, and QFile drops from the includes.

Tests should cover four cases: a missing file gives an empty vector, a non-regular path such as a directory or FIFO gives an empty vector without blocking, a normal log parses the same as ParseLog does on its text, and a log over the size limit gives no runs.